The skin paints four artist names (Mira Tallis, Vesna Korlan, Ilna Dravec, Tova Renquist) into its artwork, both on the about page and in the window background's footer. The skin is meant to serve every catalogue, so it should name no artists. Each catalogue's own about page should credit its artists.

In PaintAbout, after the "a catalogue of nail art" note, the code sets a 13-point serif in kInk and draws the four names as a centred block in QRect(680, 200, 152, 120). It then adds a second ornament at (756, 300) before the "Roll the wheel to read on." note. The background has the same problem: PaintBackground calls PaintFooter, which draws the same names in muted italic across the bottom. Both bits of text are baked into the skin's pixels, so any catalogue that uses this skin shows these artists.

I'll delete the name block and the ornament that only separated it. A comment will say why the skin names nobody, so the names don't come back. In the other painting code, PaintFooter and its call in PaintBackground go as well. Leaving a blank gap on the about page is fine, because the catalogue's about text is where credits belong. That probably needs a check. A test should render both images and confirm they contain no artist names.